When a page stores a second list of blocks, such as tile offsets alongside strip offsets, the copy currently drops that list. The list is dropped even though the image is not read from it. Instead, those blocks should be carried into the output file and the entries should point to where they now sit. Any list that cannot be moved should be reported and left out, so that the output does not silently lose data.

Today the entry writer treats every strip or tile offset and byte-count tag as a block tag. It drops all of them in Carried and writes back only the image's own blocks, whose new offsets and byte counts PageChanges holds. A page that stores both strip and tile lists therefore loses the list the image is not read from. I'm moving the classification of these lists into a shared helper, so the page adder and the entry writer agree on which list is the image's and which are "others". The page adder copies each other list's blocks as stored. The entry writer then needs to know where those blocks went.

PageChanges gets a per-list record of that. It holds the input positions of the offsets and byte-counts entries, with zero meaning there are no byte counts, plus the new offsets and sizes. I match by entry position rather than by tag because the same tag could appear under either list. Tests should cover a page with both strip and tile lists, a list whose byte counts cannot be read (it is left out and reported), and an unmoved image list.